The replay check and the board server each carry their own copy of the code that loads settings without a window. That code reads an optional config file, enters the data directory, registers settings and loads them. The two copies can drift apart, so the tunables a run is checked against may differ from the ones the game uses. One shared path is wanted, with the same error reporting.

Today `replays_verify_command` and the board's `load_tunables` each do the same sequence. If a config file is named, they read it into memory through `path_buffer` and `file_read_whole` before anything moves, so a relative name still resolves against the start-up directory. Then they find the data directory from `program_dir`, enter it, clear and re-register the engine's settings plus `register_game_config`, and either parse the given bytes and run the hooks or call `config_load`. Apart from each caller's failure cleanup and return value, the only differences are the program name in the error line ("torvane" versus "torvane-board") and the stream (`err` versus stderr). I'll move this into one engine function that takes the file, the name, the stream and a callback for the extra registrations. The engine shouldn't depend on the game's registration function directly, so the callback carries it. Include cstdio in the header for FILE.

Both callers still own their cleanup. The replay check frees its replay bytes and returns 2 on failure. The board keeps its own chdir back to the saved working directory. For that reason the function leaves the data directory as the working directory and says so. On a failed data-dir entry the read text must still be freed. A test should check that an unreadable config file yields exactly one escaped line prefixed by `who`, and that a relative config name is read before the directory change.